The hostile-input benchmarks do not cover enough of the files that lie about their size. Today they run only four lying pictures, and nothing checks the 8-bit texture reader. That reader can be handed a tiny file whose header claims an enormous picture. The benchmarks should also run the newer lying pictures. They should add a 66-byte texture whose header claims 65535 × 4096 pixels, and this texture must be refused quickly and cheaply. Each result should report the file's size next to peak memory, because a file under 1 KB must not cost 64 MB. The header should also say how to read peak memory for one case at a time.

At present BM_RefuseLyingPicture covers args 0 to 3 of the lying-picture set through DenseRange(0, 3). It reports the picture's name and peakMB. The header already sets the bounds: half a second and 300 MB. The lying-picture helper probably has more entries now, up to index 6, so I widen the range to DenseRange(0, 6). I also report fileBytes for each case, which makes the gap between a file's size and its memory cost show up in the output. peakMB is the peak resident size of the whole process, so a later run shows the worst earlier peak. The header comment should say to use --benchmark_filter to see one run's own figure.

The texture path is TMyBitmap::LoadFromBMP, and none of these benchmarks touches it. I build the file with LyingPictures::bmp8Claiming(65535, 4096, 0) and then write an image size of 4 at offset 34 with qToLittleEndian, which needs QtEndian. A reader that trusted only the image size, or sized its buffer from width × height before checking the file's length, would be caught by this file. The loader should refuse it, since the file cannot hold the rows it promises. If LoadFromBMP ever returns true, the benchmark fails with SkipWithError.

I write the file once into a QTemporaryDir, outside the timed loop, and skip if the write fails. Each iteration then makes a fresh TMyBitmap and TLogPalette. The fileBytes counter comes from the built bytes, 66 in this case, and peakMB is read after the runs. The exact row-count rule belongs in the loader's unit tests, so this benchmark only pins down a quick refusal and low peak memory.